The score server program does not yet verify uploaded recordings itself. Verification works when a test wires the pieces together in-process, but running the real server binary with `--verify-workers`, `--verify-program` and `--verify-data` should start that many verifiers from those settings. A recording submitted by the game client should then end up shown as verified on the public table. Each verification outcome should also be written to the server's log with exactly one timestamp in front, not none and not two. This matters because the binary is what gets deployed, and operators read that log.

The recording tests currently drive verification through the in-process fixture, and they check the outcome through `RowOf` and `Idle()`. Nothing exercises the server as a separate program, so a mistake in turning its command-line settings into a running verify pool would go unnoticed. So would a mistake in how verifier results reach the process log. I want a test that launches the program through `ServerProcess` with a fresh database, one worker, the fixture's `verifier_` as the verify program and the test directory as its data. It points the client at it with `SetScoreServerAddress` and submits a score carrying a recording the fake verifier accepts. The address must be reset to empty right afterwards so later tests are not sent to this process.

Verification is asynchronous and happens in another process, so there is no `Idle()` to wait on. Instead I poll the public page `/cgi/version.pl?prg=Gravelhorn2&show&type=0` until it contains `VerifiedTitle` or a deadline of twenty seconds passes. A missing response counts as an empty page rather than failing at once. I then expect the server to exit with status 0 on `Stop()`, so that the log is flushed and complete before I read it.

The log check has to be precise. I find the message "recording of row 1 verified (10 frames)". Row 1 fits because the database is new, and 10 frames come from the submitted recording. I measure the distance from the start of its line to the message, and that prefix must be exactly the length of one ISO timestamp followed by a space. This catches both an untimed line and a line where the pool adds its own time and the process logger adds another. The line start has to handle the message sitting on the log's first line, where there is no preceding newline. On the program side, its option parsing and the wiring of the verify pool's logging into the process log probably need a look, so that each result is written once and timestamped once.